The serial send path decides a message's class (normal, tune, urgent) and which sequence it belongs to from hidden per-thread state that scope objects set and restore. Nothing in a send function's signature shows that state. Work handed to the owning thread, a sequence step, or a model's timer only keeps its caller's class and pacing if someone remembers to capture and restore it. I want every queued send, pause, hold and sequence query to be told explicitly which class and sequence it runs in. Work passed along should receive that context as an argument, so it cannot be silently lost. The observable ordering and pacing must stay exactly as they are.

Today the queue code keeps two thread_locals. `t_send_class` holds the send class, and `t_sequence` holds the sequence a thread borrows while it runs work handed over by another. `sequence_key()` falls back to the current thread id when nothing is borrowed. `serial_send_context()` snapshots both values, and `SerialSendAs` installs a snapshot and restores the old one when it goes out of scope. `SerialTuneScope` and `SerialUrgentScope` set the class for a block. `radio_send`, `radio_pause_ms`, `serial_queue_hold`, `radio_sequence_lead_ms` and the rest read this ambient state.

The trouble is that correctness depends on every hand-off remembering to wrap itself. A lambda queued through `serial_sequence_then` or `radio_on_owner` runs later, on the engine's timer or another thread. It sends in its caller's lane only because of the snapshot-and-restore dance. A model's `on_timer` step has no caller context at all, and nothing in its signature says so. Reading a call like `radio_send(bytes, n)` tells you nothing about whether it will jump the backlog or replace a waiting tune.

I'll make the lane an explicit value, `SerialLane`, passed as the first argument to every queued send (`radio_send`, `emul_send`, `atu_send`, `ant_send`, and probably the TNC one), to `radio_pause_ms`, `serial_sequence_pause`, `radio_sequence_ms` and `radio_sequence_lead_ms`, and after the queue id to `serial_queue_hold`. `SerialLane::here()` gives the calling thread's own normal lane, and `.urgent()` derives the urgent one. Tune scopes become `serial_tune_begin(lane, &superseded)`. It returns a tune lane and reports through an optional pointer how many waiting tune messages it dropped, which replaces `tune.superseded()`. Callbacks given to `serial_sequence_then` and `radio_on_owner` take the lane as a parameter. `FamilyOps::on_timer` gains one, and `radio_queue_timer` passes `SerialLane::here()`.

I could instead keep the scopes and just audit every hand-off so it captures the context. That still leaves the state invisible and the next hand-off just as easy to get wrong. A value in the signature makes the compiler find every call site. It also removes `SerialSendAs` and the thread_locals entirely. `sequence_ns` then takes the sequence id directly rather than consulting `sequence_key()`.

`radio_send_now` bypasses the queue, so it needs no lane and keeps its old signature. The test helper `send_text` no longer matches it, so that test has to call it directly. The tune lane must keep the caller's sequence. After a tune block, `radio_sequence_lead_ms(SerialLane::here())` should still report the 300 ms pause taken in the tune lane. A later tune that supersedes it should reset the lead to 0. Keyed sends previously sat in urgent scopes. Now I can make one urgent lane up front and reuse it for TX, the hold, and RX, since a lane is a plain value. Every model family, the emulator, ATU, antenna and TNC callers, and the pacing and concurrency tests all need their call sites updated. The test named after `SerialSendContext` becomes a `SerialLane` test.

The tests should pin down that nothing observable moved. The existing test cases cover this: write times for kept pauses (A at 0, B at 200, C at 400), the superseded counts of 0, then 2 in the urgent test and 1 in the pause test, urgent writes leaving ahead of the backlog, a count of six queued messages, and per-thread ordering under concurrency. The hand-off test should show that work run through `radio_on_owner` and `serial_sequence_then` with the lane it receives lands in the caller's urgent lane, with the owner's pause held on the wire.